Filling a chart's series repeats work when several chart series read the same logged series. Each chart series walks that logged series' status to mark the rows where it has no record, so a chart with many expressions over a few logged series pays for the same outage scan many times on every load. Each logged series' outages should be worked out once per fill, and the gaps drawn should stay exactly as they are now.

Today `TGraphObject::FillSeries` loops over `SeriesList`. For each chart series it collects the logged series its expression reads, as pairs of `TDataSeries*` and a counter flag, and calls `MarkOutages(data->status, m, counter, gaps)` for every pair straight into that series' own `gaps` vector. The same logged series read by several chart series is scanned again for each one. The result depends only on the data series, the counter flag and `m`, and `m` does not change inside one fill. So I can cache it per fill.

I'll keep a map local to `FillSeries`, keyed on the pair of pointer and flag, and holding a vector of `m` bytes. On first use I zero the vector and run `MarkOutages` into it. After that, every chart series ORs the cached marks into its own `gaps`. OR gives the same result as calling `MarkOutages` into a shared vector, assuming `MarkOutages` only ever sets marks. I should check that. The flag has to be part of the key, because counter and non-counter reads of one series may mark differently. The map lives only for the call, so stale data across loads is not a concern. A `std::map` needs `<map>`. A test should chart two expressions over one series, one as a counter and one not, and confirm the gaps match the old behaviour.